The colour menu button and the colour bar each carry their own copy of the same logic for opening a colour chooser: the system dialog or the library's own one, depending on a setting. The two copies should be merged into one shared place, so that they cannot drift apart. The only intended difference between callers is which system dialog flags they pass.

Today CQMXPColorMenuButton::OpenColorDialog and CQMXPColorBar::OpenColorDialog each build a CColorDialog when the standard-dialog flag is set. Otherwise they build a CQMXPColorDialog with colorDefault. Either way they return FALSE on anything but IDOK, and on OK they copy GetColor into colorRes and return TRUE. The only difference is the system flags. The button passes CC_FULLOPEN | CC_ANYCOLOR, and the bar passes CC_FULLOPEN | CC_RGBINIT. The natural home for the shared code is a static on CQMXPColorDialog, since it already owns the library dialog and is where callers look for colour choosing. I'll give it a flag for the system dialog and the flags to use, and have each caller pass its own flags so behaviour stays the same.

Once the callers stop building CColorDialog themselves, their ColorDialog.h includes can probably go, and the dialog's source needs that header if it doesn't already include it. The bar still delegates to m_pParentBtn first, and that stays. The existing test that a cancelled dialog sends no command should still hold. I might also tighten the cell-size test to step through every size.